The mid-tier server runs client calls on several serving threads at once, but the library's registry is a single unlocked object meant to be used from one thread. Concurrent Login calls and in-session member calls can therefore read the registry hives at the same time through a shared object, which risks corrupted state or crashes under load. Each serving thread needs its own view of the machine and user hives, while a registry already set on a thread, such as one a test installs, must keep working.

At present, Login and every session call routed through inSession run on whichever gRPC worker thread picks them up, and any registry access they make goes to whatever IRegistry::exchangeCurrent returns on that thread. The library's objects, the registry among them, assume one owning thread and take no locks, so parallel calls sharing one registry can race on it. The session's callMutex serializes calls within one session, but it does nothing for two sessions, or a session and a Login, running on different threads. I would rather not put a lock around the registry: that would reach into library code that is built for single-thread use, and it would serialize unrelated calls.

My plan is to give each serving thread its own Registry, opened on Registry::defaultMachineHivePath() and Registry::defaultUserHivePath(). It is held in a thread_local unique_ptr, created on the thread's first call and kept for later calls on that thread. To find out whether a registry is already current, I swap in nullptr, look at what comes back, and put it back straight away; if one exists, as when a test installs its own, I leave it alone. I call this at the start of Login and in inSession after the session check, so a session call with no session never opens hives. A test should show that calls on two threads each see a distinct registry and that a registry a test installs is still the one in use.